When a screen is popped, dismissed, taken out of its tabs, or destroyed while its request is still pending, the "working" HUD it showed stays up. It stays until a reply that may never come, and it can block touches. A screen that leaves should take its own working message with it right away. Anything another screen showed since then, or a success or error message, should be left alone.

Today a container that drops a child goes through releaseChild. It detaches the child, hides it, unparents it, and schedules deleteLater when the child is autoDelete. dismissPresented does the same for each controller in the chain. Nothing tells the screen, or anything watching it, that it has left for good. A screen with autoDelete off may never be deleted. A deleted one dies only later. So ScreenHud has nothing it can hook to end its working message promptly, and onScreenChanged(false) can't serve, because a merely covered screen also goes off screen and should keep its message for the reply.

I'll add a dropped() signal to ViewController and emit it through a static announceDropped from both releaseChild and dismissPresented. It covers the screen and every ViewController found inside it, since a dismissed navigation stack carries its screens along. Listeners can run arbitrary code, so I collect QPointers first and emit only for screens that still exist.

ScreenHud then connects to dropped and destroyed. On either one, it dismisses its token only if that token is still showing and the current kind is Working. The test matrix should cover being popped, popped with autoDelete off, destroyed, dismissed, sitting in a dismissed stack, and taken out of the tabs, each both with and without another screen's HUD on top. It should also check that a covered screen keeps its message, and that the deferred deletion changes none of this.